The data generator saves persons (beyond the first 12) and accounts (Hesab) without an opening ledger row, so their TagPar link stays empty. Every generated person and account should end up linked to an opening ledger entry, even an empty one, so the data looks like what the real application produces. The seed test should check this while still matching the generator's own ledger row count.

Today the sameSeedSameRows test counts all rows in ParDar and requires the total to equal v.ledgerRows. Once the generator gives every person and account saved without an opening row an empty one, the table holds more rows than the generator reports, and that equality fails. I expect these extra rows to be written in a final pass after all other ledger writes, so they carry the highest Auto values. The test can then count ParDar rows whose Auto is greater than the maximum Auto of any row whose TypePar is neither Vocab::TypePar::PersonOpening nor AccountOpening, and subtract that count from the total before comparing. This is probably true only if the linking pass really runs last, so I need to confirm that ordering in the generator. It is also approximate: real opening rows written after the last other entry would be subtracted too, so I should check that v.ledgerRows does not count any.

The test should also pin down the new invariant directly. No Person with NoPerson above 12 may have a TagPar of zero or null, and no Hesab row may either. I use coalesce so that null and zero both count as unlinked. The generator must set TagPar when it writes these empty rows.